When the shell's reading of a command lets it through, its findings still get merged into the evaluation result. Log lines and git path captures then show up twice, or show up from a second reading. Only a refusal from the shell reading should add anything: its denial, notes, provenance and the log lines not already written. What passes should be recorded once, by the statement rules' own reading.

Right now take_shell_findings always copies the held evaluation's log lines into out, skipping only exact duplicates. It also always copies git_path_captures, skipping only those that match on path, kind and cwd. Denial, stderr notes and provenance are taken only when held.denial is set. So when the shell reading passes a command, it still adds log lines and checkouts next to what the statement rules recorded. The captures can differ slightly, for example in cwd, and then nothing catches them as duplicates. I don't want to keep tuning that equality check. The cleaner rule is that a passing shell reading contributes nothing. I'll drop the git path capture merge entirely and move the log merge inside the held.denial branch, still skipping lines already written. The comment needs to say this.

Edge cases: on a denial, captures from the shell reading are no longer added. That seems fine, since the command is refused anyway, but callers that read git_path_captures after a denial still need a look. Tests should check that a command accepted by both readings produces each log line and each checkout once. They should also check that a shell-only denial still carries its logs, notes and provenance.